The lock toggles on the step sequencer and the mod source panel are each built by hand. Each one is a plain "Lock" toggle button with a separate lock look-and-feel object, a separate parameter attachment, and manual set/clear calls in the constructor and destructor. This setup is repeated and easy to get wrong. I want one reusable padlock control that both panels use, which binds to its parameter directly and needs no look-and-feel bookkeeping.

Right now the sequencer header holds a LockButtonLookAndFeel member and a juce::ToggleButton called "Lock". It also holds a ButtonAttachment unique_ptr for it. The header comment says these members depend on declaration order: attachments must be destroyed before the widgets they bind, and the styles must outlive every widget that draws with them. The constructor sets the look-and-feel and builds the attachment to ParamIDs::seqLocked. The destructor has to clear the look-and-feel with setLookAndFeel(nullptr). ModSourcePanel repeats this for ParamIDs::modLocked. That is duplicated and fragile lifetime wiring.

I'll add a PadlockToggle control in ui/controls. It draws itself and owns its attachment through an attach(tree, paramID) call, so the host needs no look-and-feel member, no attachment member, and no teardown line. I prefer this over just sharing the existing LockButtonLookAndFeel, because the attachment lifetime would still leak into each host. ModSourcePanel still sets tickColourId, so PadlockToggle should probably still be a ToggleButton subclass and honour that colour. Its internal attachment must be destroyed before the button's own state goes away. Tests should check that clicking the toggle flips the bound parameter, that parameter changes update the toggle, and that destroying either panel is clean.